A claim's contents live directly on the document, so reading or writing a claim file needs a whole document and its side effects. The writer clears the modified mark itself, and a failed save has to put the mark back by hand. Claim data should be a value that can be reset, read, written and tested without a document, view or profile. Opening a claim should show the form and then any file warnings in order. The modified mark should clear only when bytes actually reach disk, so an edit is never lost after a failed save.

Today CFerdixDoc holds every claim field itself: the dates, the allowance table, the text fields, the lines and the traveller. ReadClaim and WriteClaim take the document as a whole. ResetForNewClaim clears each of those members one by one from a hand-kept list of string pointers, so adding a field means remembering that list too. WriteClaim clears the modified mark as a side effect. That forces WriteClaimFile and DoFileSave to remember IsModified beforehand and restore it when WriteFileAtomically fails. The comment "WriteClaim cleared the mark, but nothing was saved" is the symptom. The field table in the format code is also typed on CFerdixDoc, so the format cannot be exercised without building a document.

I am moving all of that into a ClaimData member, m_claim. The format functions then work on ClaimData: WriteClaim takes the claim, the time from m_pClock and a stream, and ReadClaim fills a ClaimData and returns its damage together with the warnings it raised. Resetting becomes m_claim.Reset(), which owns the list of what a fresh claim looks like, so OnNewDocument only clears m_bOpenedByFramework and resets. The setters keep marking the document, but they go through m_claim.SetText, which reports whether anything changed.

For writing I want one place that produces the bytes: a ClaimBytes helper that writes the claim and then calls WriteProfile. The profile write probably used to happen inside the document-aware writer, and it should still happen on every save. ClaimBytes leaves the modified mark alone. WriteClaimFile then clears the mark only when the write succeeds, and DoFileSave just reports the failure with no mark to restore. On its success path I still need to confirm that the mark is cleared after the write. Serialize in storing mode uses the same helper and keeps its own SetModified(false).

For reading, OnFileOpen, Serialize and OpenRecoveredClaim all go through one LoadClaim. It reads into the existing m_claim rather than a fresh one, because a file that stops early has always left untouched pieces at their old values, and I am not changing that here. After the read, the form is refreshed with the view in loading mode, so refreshing does not write stored rates back over themselves. Then the status sum is refreshed and the mark is cleared. Only after that do the warnings appear, in the order the file raised them, so the user sees them against the filled form. One thing to check: OnFileOpen and OpenRecoveredClaim set loading on before the call, and the refresh step now turns it off inside. I need to look at whether anything between that point and the callers' own handling relied on loading staying on.

Other places have to follow. The field table's getters and setters become typed on ClaimData, and the setters take a ClaimWarnings parameter. The test fixture that fills a claim works on ClaimData. The document constructor loads run rates and profiles from the optional FileLocations instead of pushing countries and rates into itself. Any remaining code that touches m_strPurpose or m_traveller on the document directly needs to move to m_claim, and the compiler will find those.

Tests should pin down a few things. A write followed by a read of a ClaimData, with no document involved, gives the same claim back. A failed atomic write leaves the document marked modified, and a successful one clears it. Reset returns every text field, the trip kind, the lodging kind, the date flags, the lines and the traveller to their new-claim values. Reading a truncated file into an already filled claim keeps the unreached values. Warnings are shown after the form refresh and in file order.